Running many games through the rules alone, with no board and no recording, is slower than it should be. The per-move helpers that headless passes call most often, moving a card and filing a captured card into a pile column, carry the full board bookkeeping along with them into the rules' inner loop, even though a headless pass returns early and never uses it. The headless pass should become cheaper while its sounds, counts and labels, and the behaviour of board and recorded replays, stay exactly as they are.

Today MoveCard is defined in the class body, so its whole body is a candidate for inlining at every call site in the rules: it checks ValidCard and boardless(), optionally records the move, then updates the card picture's visibility, size, face and flash state and the card's position. fileColumn, though defined in the source file, carries its board work along in the same way. Its boardless branch only plays the TUCK sound and clears the pi label, but that branch sits inside a function that first loads the pile base, count and stale bit. recordSound and soundInOtherVoice are further cold paths that the compiler may fold into hot callers. When boardless() holds, the only work is a couple of checks, but those checks come with a lot of code the pass never runs.

I want the checks to stay inline and the heavy parts to live elsewhere. MoveCard becomes a single guard that calls moveOnBoard, which I mark [[gnu::noinline]] and give the old body unchanged, including the early return for a move that goes nowhere. fileColumn becomes inline and keeps only the boardless path. It reads CapturedCount directly instead of the local n, which holds the same value. It forwards everything else to a noinline layColumn that keeps the present layout logic. I also mark the two sound helpers noinline. The other option, restructuring the callers in the rules, would touch far more code than moving these bodies out of line.

Because fileColumn is now defined inline in the source file, every caller has to be in that translation unit. I still need to check that. The boardless condition and the order of the guard conditions are unchanged, so behaviour should be identical. A test should compare a headless pass and a board replay of the same records against the current output: the TUCK sounds, the pi label clearing when a pi column empties, card positions and faces, and the no-op move case.